The main Orvanta window is now too short for its contents. The frames no longer fit in the designed height, and when IrfanView is enabled, its path box below the frames gets clipped or crowded. The window needs to be taller, both with and without the path box, so that no control is cut off. The stated sizes should also stay consistent in one place.

Right now the constructor resizes the window to TwipsToPixels(6270) plus the menu bar height. It then calls SizeAndCenterWindow with a height of 6700 twips. ShowHideIrfanviewPath sets the outer height to 7200 or 6700 twips depending on the checkbox, and then pins that as the minimum size. Its comment says the designed size is also the least size, so the window can never shrink below these values. That makes them the real floor. The contents have grown by about 300 twips, so every one of these numbers is too small. The same 6700 also sits in two separate places, which is how they can drift apart.

I'll add named constants for the outer design height without and with the path box, 7000 and 7500. Both SizeAndCenterWindow and ShowHideIrfanviewPath will use them. Then the initial centering height and the toggled heights can't disagree. The client-area resize in the constructor also goes up by 300, from 6270 to 6570. It's a different kind of measure, an inner height with the menu bar added on, so I'll leave it as a literal. The 500-twip step between the two states stays the same. A test should check that the window never shrinks below its design height in either checkbox state. It should also check that toggling IrfanView changes the outer height by exactly the path-box step and that the path box is fully visible.